A rename run started from the command line leaves no dependable record of what it did until it finishes. If the process is killed, the machine loses power, or the journal cannot be written, files may already be renamed with nothing on disk that an undo can use. A change that fails partway also goes unrecorded, even when it altered the file. Every change of a command-line rename run should be durably recorded before it is made, and a run whose record cannot be written should stop rather than carry on. Partially applied changes should stay undoable. The GUI's runs should behave as before.

Today `ExecuteRun` walks the ticked rows one at a time. It loads each row into a single reused `Entry`, asks the routine to compute an `Action`, and calls `ApplyToFile` right away. `ApplyToFile` builds the new name, returns early for a rename that changes nothing or has no main name, calls `PerformChange`, and pushes the `UndoRecord` onto `ws.undoLog` only when the change succeeded. Nothing is written anywhere before a file is touched. A failed change that still altered the file, such as attributes half-set or a tag rewrite that left a new copy, is counted as a failure and forgotten, so undo cannot restore it.

I want an optional `JournalWriter*` passed to `ExecuteRun` and used only for `RunMode::Rename`. The rule is simple: no change is made unless the journal already holds it. Syncing to disk once per file would make large runs crawl. So when a journal is present I compute entries up to 512 ahead into a reused vector of pending entry/action pairs. I add a record for each one, then flush once. Only after the flush succeeds do I apply the batch. If the flush fails I drop the batch and stop the run. Recording after each change is not an option, because a crash between the two loses exactly the change undo needs. Without a journal the batch size is 1, so the GUI path still computes and applies row by row.

To do this cleanly I pull the name building and the no-op test out into `newNameOf` and `changesNothing`. The batch writer then skips the same entries that the apply step skips, and those get `kNoRecord`. The body moves into an internal `applyToFile` that also takes the journal and the record index. The public `ApplyToFile` stays a thin wrapper with no journal. After `PerformChange`, a plain failure marks its record failed. A success or partial change whose identity differs from the entry's updates the record's identity. Partial changes now go into `ws.undoLog` too, still count as failures, and the list shows what is on disk through `ShowOnDisk` instead of the intended result.

Several edge cases need care. Because computing runs ahead of applying, the current row must be set back to `p.entry.row + 1` before each apply. That relies on `LoadRow` filling `entry.row`, which I should confirm. A `Step::Stop` breaks the loop, and whatever is still pending is applied afterwards. A pause or stop inside `applyToFile` ends the batch early, which leaves journaled records for changes never made. Undo must tolerate those, probably by finding the file still under its old name. Routines that depend on the results of earlier rows would now see those rows unapplied, so the routines still need a look.

Other parts have to move with this. The header gains the journal parameter, defaulting to null. The command-line rename must open a journal and pass it in. It also has to report journal problems. Undo has to treat records for changes that were never made sensibly.

Tests should pin down several things. A flush failure makes no change at all. Runs longer than 512 rows cross a batch boundary correctly. A stop still applies the pending entries. No-op renames get no record. A failed change is marked failed, and a partial one lands in the undo log. Runs without a journal behave exactly as before.